Reading the story in a window test clicks into the story area to copy it, and the keyboard focus stays there afterwards. Any check on the text therefore changes where the next key lands, and the key tests have to start from the story area instead of from where a new game really puts the focus. I want reading the story to leave the focus on whichever button had it and to leave the buttons looking as they did. Keyboard tests should then describe what a player actually sees, and a harness test should guard this.

Today `RunningGame::story()` copies the text by clicking into the story area, then using ctrl+a and ctrl+c. The click moves the focus and nothing puts it back. The key tests were written around this: their comment says every case starts with the focus in the story area, and their first three key sequences open with an extra Tab. That hides the fact that a new game focuses its first action button. I plan to make reading the story restore the focus to the button that had it. The key tests can then drop the extra Tab, and cases that really start in the story area can click there on purpose.

To check this from outside, the harness needs a way to ask which button shows the focus. The new `focusedButton` in the harness header does that, after the game has handled its input and drawn. The harness test walks the focus to several buttons: the initial first action row, `actionRow(2)` after Down Down, `kConsume`, `kVisit` and `kInstructions`. At each one it reads the story, checks that it still ends with `kPrompt`, and checks that the focused button is unchanged. The focus coming back is not enough on its own, because a restore could leave a stale focus box or redraw a button differently. So I also compare screenshots taken before and after the read over the button area. That area has the action column's width and runs from the first action row down to the bottom of `kVisit`. The test ends by checking that the game closes with status 0.

The game-start options are also moving from positional arguments to a chained setup, which other tests use for `--seed` and `withoutOpener()`. So `startAndUse` here must build its game with `RunningGame::Setup().in(...).program(...)` and keep the same directory and binary as before.